The game window speaks German and Japanese, and falls back to English for everyone else. Russian-speaking players get the English interface. The wanted result is a Russian translation of the window: menus, the How to play box and its shortcut, the game-over banner, the board's accessible name, the standard Cancel button, the file-not-found message, and decimal numbers written with a comma. The Help menu's About entry is not checked in any language today, so it should be verified in every supported language too. English and the plain C locale must keep working exactly as they do now.

Right now WindowSpeaksThePlayersLanguageAndEnglishStaysAsItIs walks a table of locales: de_DE, ja_JP, en_US and C. For each one it builds the window and compares the visible strings against expectations. It checks the Game and Help menu titles and the How to play item's text and its F1 shortcut. It checks BannerText, the board's accessibleName, the Cancel string translated under the QPlatformTheme context, and a file-not-found prefix. It also checks the decimal separator through a formatted "1.5" or "1,5". The Language struct has no field for the About entry, so mnuAbout->text() is never checked in any language. A missing or stale About translation would slip through.

Russian needs to become one more row in the table, not a separate test. That keeps the English-afterwards guard and the box recording in one place. It also means every string stays compared the same way across locales. Russian uses a comma as the decimal separator, so its row expects "1,5", as German does. The strings I expect are: «&Игра», «&Справка», «&Как играть...», «&Об игре...», «Правила» for the instructions title, a body starting «Правила:\r\nВыстройте в ряд», «Игра окончена», «Игровое поле», «Отмена» and «Файл не найден: ». I'm adding an about field to the struct, placed after howToPlay. Every row has to gain its About string: «Ü&ber...» for German, «バージョン情報(&A)...» for Japanese, and «&About...» for en_US and C. Because the brace initialisers are positional, a row I miss would shift every field after it, so each row needs the new value in the right slot.

Outside the test, the actual Russian translation has to exist. That probably means a ru translation file plus registering it wherever the build embeds translations and the window picks a language. I still need to look at how locales get selected. The Russian Qt base translations must also load, or «Отмена» won't come out of QPlatformTheme. The German and Japanese Cancel checks suggest that mechanism already exists and only needs the new language.

The test must pin down that ru_RU gets Russian for every checked string, including the ampersand mnemonic positions, and a comma decimal separator. It must also confirm that the About text is right in every locale. After the loop, the English-afterwards fixture still has to leave later tests in English.